The burner's `--simulate` switch only ever provides one virtual band. With `--slots N` set above one, the multi-slot burner runs, but it gets a single simulated band. That means nobody can try out or demonstrate several bands burning side by side without real hardware. The tester has the same limit.

Users should be able to write `--simulate N` to get N virtual bands, and the multi-slot window should see all of them through hotplug. A bare `--simulate` should keep working as before. Both tools should accept the same syntax, and the usage text should show `[--simulate [N]]`.

Today `runBurner` reads the slot settings, takes the `--slots` part off the command line, and passes what is left to `parseArguments`. That function has a boolean `simulate` option built on QCommandLineParser. When the flag is set, the burner makes exactly one `SimulatedBand`, plugs it in, and wraps it in a `SimulatedHotplugSource`. That same single band goes to `runMultiBurner` whenever `slotCount` is above one. So the multi-slot path can only ever see one virtual device. QCommandLineParser also can't easily take an option with an optional value, so `--simulate 3` would leave "3" behind as a positional argument, and the burner would reject it.

The tester needs the same parsing, and its own loop over options is being replaced at the same time. So I'll use one shared helper, `SlotSettings::takeSimulate`, which removes `--simulate` and an optional count from the argument list. It gives back a band count, or a problem text when the count is bad. In the burner I call it before `parseArguments`, so the parser never sees the option. If it fails, the burner prints the problem with the new usage line and returns 2, as the slots error does. After parsing, `simulate` comes from `simulatedBands > 0`. That overrides whatever `parseArguments` set. Because `takeSimulate` has already taken the option out, the override is consistent, and the parser's option is really only kept for its help text. A bare `--simulate` should probably give a count of one, but I'll check what `takeSimulate` returns in that case.

When simulating with more than one slot, I build a `SimulatedHub` with `simulatedBands` bands, no parent and pacing on, which matches how the single band was made. I plug it in, report a failure the same way as before, and give `hub->bands()` to `SimulatedHotplugSource`. `runMultiBurner` then takes the hub instead of the band, so its signature has to change to take a `SimulatedHub*`. Its body needs a look wherever it used the band. The hub is declared before `hotplug`, so the source is destroyed first. The single-slot path stays as it is and still uses one `SimulatedBand`, even if N is larger. I'll leave that as it is rather than reject it.

Some edge cases. If N is larger than the slot count, the multi-slot window gets more hotplug bands than slots, and I need to check how it handles the extras. `SimulatedBand` clamps its slot into `kMaxSlots`, so the hub probably caps N too, or `takeSimulate` does. Either way the error text should say what range is allowed. All four usage strings in this file use `[--simulate [N]]`. If the hub's bands are only partly plugged in, that gets a warning, not an exit, which matches the single-band burner's behaviour.

Tests should cover `takeSimulate` directly. No flag gives zero. A bare `--simulate` gives one. `--simulate 3` gives three and removes both tokens. A non-numeric or zero count fails with a message. And `--simulate` followed by another option must not swallow that option. An integration check should also confirm that `--simulate 3 --slots 3` gives the multi-burner three hotplug ports.